The simulated rigctld server always answers a strength read with a clean decibel number. That leaves no way to check how Nerimo copes when a radio sends back strength text that is not a number. A command-line switch should make the simulator answer every strength read with non-numeric text, so that this path can be exercised.

Right now RigctldServer::Reply handles "l STRENGTH" by logging "STRENGTH" and returning the BandModel level at the tuned frequency, run through Decibels and followed by a newline. So Nerimo's own handling of a bad strength reading can never be tested against it. The simulator's main already gets a --garbage-strength option that applies "with --rigctld", so the server needs a way to know the switch is set. I'll pass a bool into the constructor and keep it as garbage_, between band_ and log_. I'm not adding a setter, because the behaviour is fixed for the whole run. Where the server is built still needs a look, so that it passes the parsed option.

When garbage_ is set, the strength branch still writes "STRENGTH" to the command log and then returns "S9+\n" in place of a number. Hamlib's own reading takes that text as 0 dB, so it is a plausible malformed reply rather than random bytes. Every other verb stays the same. A test should pin down three things: the reply text, that the log entry still appears, and that the numeric path is unchanged when the flag is off.